The figure list that every conversion fills before the DAE export uses far more memory than the drawing needs. Each entry keeps four 3D corners, though a line uses two, a triangle three, and z is always zero. The list also grows in small fixed steps, so big drawings reallocate again and again. I want the list stored compactly and sized once per conversion from what the conversion can append. DAE output, layer and colour counts and stop handling must not change. A list that grows past what it can index should fail cleanly.

Right now TFigList exposes Fig3D as a public vector of T3DdataField and Fig3DN as a plain count. Fig3DAdd bumps the count. Whenever the new count sits one past a multiple of kFig3DStep, it polls the stop flag and resizes the vector by a whole step. It then fills ext, lay, col and typ and copies up to four points, always writing z as 0.0. Because the vector is larger than the count, readers go through InUse, which clamps Fig3DN to the vector size. The counting loops also skip entries whose ext is false and map the layer and key through FigCountedLayer and FigCountedKey.

The cost comes from the layout. Every entry carries four full 3D points whether it needs two or four, and the third coordinate never holds anything but zero. The step-wise resize also copies the whole vector at every growth step. For drawings with many lines and many arc segments, that means several times the memory that is needed, plus repeated large copies.

I plan to split the data into two vectors. entries_ holds small TFigEntry records with lay, col, typ and the index of the first corner. points_ holds packed T2Dpoint corners, and each entry takes exactly FigCornerCount(typ) of them. Fig3DAdd gets an overload for 2D input next to the 3D one. Both clamp count to the corner count and zero-fill any corners the caller leaves out, so an entry never reads stale data. Fig3D becomes a function that rebuilds a T3DdataField by value for index i and returns an empty field when i is out of range. Fig3DN becomes a function as well, so the SaveDae tests need Fig3DN() and Fig3D(i). I keep this compatibility view and do not make every caller learn the new layout. The hot path in the DAE writer moves to Entries() and Corners() directly. It formats z once as a string and adds a FigFaceNormal(typ, corners) overload, so it builds a full field only inside that overload. CornerCount there should defer to FigCountedCorner… more precisely to FigCornerCount, so the two places cannot disagree.

Fig3DReserve lets a conversion reserve entries and corners up front, so I no longer need the fixed step growth. The DOS and Windows conversions each work out an upper bound first, as if no filter dropped anything. Arcs are sized by ArcDivisionCount over a full turn when the sweep isn't known exactly, and marker room comes from MarkerRoom. Once the room is reserved, appends should not reallocate.

Two edge cases matter. First, the stop check must keep firing on the first append, because the test sets the stop flag and expects the very first Fig3DAdd to throw TStopped. PollAndCheckRoom is where that poll lives. I still need to check that Append calls it on the first entry and then every kStopPollEvery entries. Second, the first-corner index is 32-bit, so PollAndCheckRoom throws std::bad_alloc once points_ exceeds the uint32 maximum minus 4 * kStopPollEvery. The margin covers the corners one polling interval can add. The counting loops now use e.lay and e.col directly as array indices and no longer look at ext. That only holds if Append stores the counted layer and key and every entry counts as present. I need to confirm this in Append, because the DAE writer's comment relies on counts and geometry agreeing.

Tests should pin down several things. DAE coordinates must stay byte-identical, z column included. Fig3DN() must count appends, and Fig3D(i) must round-trip the corners with z as 0. Missing corners must come back as zero. Out-of-range layers and keys must be counted the same way as before, and the stop flag must still interrupt the first append.